Today the per-call work budget limits only how many dabs a command lays down. It does not account for how large each dab is. A handful of erase, smudge, stroke or scatter dabs that each cover the whole canvas can stay under the dab limits while visiting billions of pixels, so one draw call can tie up the engine. The budget should also cap the pixels that dabs visit in one call. A command that goes past the cap should be refused before it paints anything, with a clear error naming the command, and the rest of its call should be rolled back.

Right now the WorkBudget carries two counters, canvas_dabs and walked_dabs. render_stroke_planes counts each dab whose clipped footprint is non-empty against canvas_dabs and stops once it passes. erase_walk calls take_dabs over the segment intervals and then walks the dabs a second time, calling erase_dab on each. Neither path looks at a dab's radius. A dab of radius 8e6 counts the same as a dab of radius 1, even though it touches every pixel of the canvas. The dab limits are tuned for many small dabs, so a few thousand huge ones pass easily and still cost width × height pixels each.

The fix is a third counter for pixels visited. I'll define it as the sum over dabs of each dab's box clipped to the canvas, because that is the work a dab does. PixelBox gets an area() that returns 0 when the box is empty. I'll pick 2^32 for the limit and justify it in the header comment against the largest plausible hand drawing: radius 500, one dab every 5 pixels, across an 8192 × 8192 diagonal, which is about 2.3 × 10^9. I'll also add an error helper next to over_walked_dabs, so that each command reports "<tag> goes past the limit of 4294967296 pixels visited by dabs in one call".

The counting has to happen in the existing pre-pass, before any pixel is written, so that a refusal changes nothing. In render_stroke_planes the first walk already computes each footprint, so I'll tally there and stop when the tally overflows. The checks stay in order: canvas dabs first, then pixels, then walked dabs. In erase_walk I'll factor the walk into one each_dab helper that the tally and the painter both use. That keeps the dabs that are counted identical to the dabs that are painted, instead of maintaining two loops that could drift apart. The tally should only commit to the budget after the whole command fits, and it should leave the budget alone on refusal. Smudge needs its own footprint, since its box uses floor/ceil of cx ± r. I'll pull that box out of smudge_dab so the count and the painting agree exactly. Scatter and path_stroke probably go through render_stroke_planes, but I still need to confirm that.

Edge cases to cover: dabs entirely off the canvas clip to empty and cost nothing. Huge radii have to saturate through trunc_sat rather than overflow. The sum has to stop before it wraps. A replayed command starts from a fresh budget, and the existing test that zeroes the budget now has to spell out three fields.

Tests should pin down two things. First, every command kind that can make huge dabs (erase, smudge, a zigzag stroke with a wide brush at tiny spacing, scatter with an enormous brush) is refused with the exact message, leaves the layer untouched, and leaves dab_pixels at kMaxDabPixels. Second, the accounting is exact. I'll run each command with the full budget and record how many pixels it took, requiring a meaningful amount (more than 10000). Then I'll rerun it with exactly that allowance, which must draw the same pixels and leave 0. A rerun with one pixel less must fail and change nothing. That catches off-by-one errors in the box definitions, and any mismatch between the boxes counted and the dabs actually drawn.

At the handler level, a draw call that fills the canvas and then smudges past the limit should leave revision, undo depth and pixels as they were. That test needs a canvas large enough (128 × 128) for the pixel limit to bite before the dab limit.